The VU meter's channel label is a public field. Code can assign to it directly and skip the setter, which leaves the cached bezel showing the old label. Writes should only be able to go through setChannelLabel. Editor and meter tests still need to read the label.

OstrellVU draws channelLabel into its cached bezel, and setChannelLabel stores a new label and repaints unless the label is unchanged. Because channelLabel is a public member next to caption, targetValue and the other fields, a direct assignment changes the string without dropping that cache, so the window can keep the old text. One test in CoveredRepaintsAreSkipped does exactly this: it writes meter.channelLabel = "Left" and then paints. I will move the field into the private section, add a comment that only the setter may change it, and give it a const-reference getter that does not throw.

Every reader then has to switch to getChannelLabel(). In this editor test that means the "Left", "Mid" and "Side" checks, including the one on panelB's vuMeter. The meter tests need the same switch, and the direct assignment becomes a setChannelLabel call. Other code probably reads the field as well and still needs a look. The tests should confirm that the labels still follow stereoMode and that setting the label through the setter still changes the painted output outside the covered area.